With auto-decimal entry on, an amount cell treats any non-empty text as typed minor units. Text that does not read as an amount, such as stray separators or signs, should be committed exactly as typed, not converted into something like a zero amount.

Right now committedAmountText converts whenever auto-decimal entry is on and the text is non-empty. It reads the typed digits as minor units for the given Currency, so "1234" becomes "12.34", or "1,234" for yen. The gap is input that is not empty but holds no amount, for example a lone decimal separator, a sign, or whitespace. That input probably turns into a zero or some other odd value instead of staying as typed, and it should be left for normal validation to reject or keep. The fix narrows the condition from "something typed" to "an amount typed". I'll keep the same function and signature and update its header comment so the contract says that text that reads as no amount passes through unchanged.

The real work is in the implementation, which needs a look. Whatever test it uses should key on whether any digits are present, not on the text being non-empty. It also has to treat both "," and "." as separators, as isDecimalSeparatorKey already does. Tests should pin down the following. "1234" still becomes "12.34". Yen still gets no decimal part. An empty string stays empty. Inputs like ".", ",", "-" and spaces come back exactly as typed. A lone "0" is still handled as an amount.